The chronology page plots only the index and, when present, the signal-free series. It has no smoothed curve showing the longer-term trend, and no EPS marks over the signal windows. Readers want both on the same page. The requested smoothing length should also be a meaningful span.

Right now saveChronologyPage fills in data.index and, in the signal-free case, data.second, along with their names. It ignores request.chronologySmooth, even though settings parsing already checks and stores that value. It also drops the per-window EPS values it has in texts.windows. I will add a smoothed series computed by a separate helper in its own header. The helper smooths the signal-free series when data.second is non-empty and the index otherwise, so the curve follows whatever is plotted on top. Its label reads as the number of years followed by "-year spline". For EPS, each window that has a value contributes one point, placed at the midpoint of firstYear and lastYear. Windows without EPS are skipped.

Very short splines would just trace the series, so the settings check rises from 2 to 10 years, and the refusal message changes to match. Tests should pin down four things. The spline follows the signal-free series when it exists. The label text is correct. The EPS points sit at window midpoints and leave out windows without EPS. A smoothing value of 9 is refused.